The shred list model does two jobs at once. It holds the rows that the view shows, and it also walks the file system to fill them. That second job covers resolving paths, refusing guarded places, capping walks at a row limit, and reporting busy and refused events. Because of this, the model class keeps growing, and the trash listing has to reach into it for filling. I want the model to be a plain holder of rows and the filling to be a separate piece that works on a given list. Every current behaviour must stay exactly as it is.

Today `ShredList` is both a `QAbstractItemModel` and the place where paths get added. `AddPathToList`, `AddFolderContents`, `AddListedEntry` and `Admits` all live on it. So do `SetBusyHook`, `SetRefusedHook` and the constants `kRowLimit`, `kWalkStopped` and `kRefused`. The same object also answers `Count`, `Text`, `IsPathInList`, `SetChecked`, `SetImage`, `Clear` and the trash-link queries. The walking code carries its own state: the hooks, the nesting of busy calls and the row-limit bookkeeping. That state has nothing to do with presenting rows, and it makes the model harder to reason about and to test.

I plan to move the filling side into its own class that is constructed on a `ShredList&` and adds rows through it. The walk-related constants and hooks go with it, so callers ask the filler for `kRowLimit` and `kWalkStopped`. The model keeps what a view and the shredding code need: counting, reading and marking rows, the path index used by `IsPathInList`, and `Clear`. I considered free functions that take the list. They would need somewhere to keep the busy and refused hooks, and passing those into every call spreads the state around. A subclass of the model would keep the two jobs coupled. A small object holding a reference and its own hooks keeps the boundary clear.

The trash listing is the main caller outside the tests. `AddRecord`, `AddInside` and `AddTrash` add entries via `AddListedEntry`, but they also read `list.Count()` before and after to find the new rows and annotate them. So those functions will take both the list and the filler rather than only one. `TrashListing::AddAllTrash` gains the extra parameter the same way. Its callers in the application, such as whatever drives the add-file, add-folder and trash commands, probably need the same treatment and still need a look. Those are probably the places where the busy and refused hooks are installed today, and they must now be installed on the filler.

The edge cases are the behaviours the current tests already fix, and they must not move. Duplicates are detected against the list's index, so a second add of the same file returns 1 without a new row, and a second add of a listed folder walks nothing and returns 0. A listed folder met inside a larger walk is walked again but keeps one row. After `Clear`, the index is empty, so adding the same paths through the same filler works again. At the row limit, `AddFolderContents` reports `kWalkStopped`, `AddPathToList` turns that into 0 and gives the folder no row, and further walks stop at their first file. A single path is still added beyond the limit. Guarded places report `kRefused` and fire the refused hook with the real path. Busy calls nest and pair up, including for a missing folder.

Signals need care too. Rows are still inserted into the model, so `rowsInserted` must come from the list, and `QAbstractItemModelTester` must stay satisfied when adding goes through the filler while `SetChecked`, `SetImage`, `SetImages` and `Clear` go through the list.

For tests, I will keep every expectation the same and only route the adding calls, hooks and constants through a filler built on the list. That shows the split changes no results: rows, return codes, the refused-hook calls, the busy sequence, and the row-limit counts. The trash tests should pass the filler alongside the list and still see the same counts on a repeated listing. The guarded-place tests must show that `Admits` refuses homes and mount folders while allowing a same-named folder elsewhere.